The Moon's illuminated-percentage formula exists in two copies that have to be kept in step by hand. The ephemeris computes it and truncates it to 0.1 for MoonPosition's Illum, and the perpetual almanac printout recomputes it unrounded from the elongation. The formula should be defined once, in the ephemeris, and the printout should keep showing the same values.

Right now the almanac file has a local helper, illuminatedPercent, that returns 100 * (1 - CosD(Elong)) / 2. perpetualAlmanac passes its result into moonTail for the Moon's body block. MoonPosition in the ephemeris writes the same expression inline and then applies FloorTo1. The printout can't just use Illum, because that value is already cut to 0.1 and the almanac wants the unrounded figure so it can round it itself. That explains why a second copy grew up. The duplicated expression is still the real problem: a fix to one copy would quietly leave the other behind.

I'll put an unrounded MoonIlluminatedPercent(Elong) in the ephemeris namespace and declare it in the header, with a comment saying Illum is this value cut to 0.1. MoonPosition will call it before FloorTo1, and the almanac will call it instead of its local helper, which I'll delete. The printout's numbers shouldn't change. A test could check that MoonIlluminatedPercent gives 0 at elongation 0, 100 at 180 and 50 at 90. It could also check that the printout's illumination matches what it was before.